Windows such as the Preferences dialog, the decoder form and the Shade are positioned with a plain move(). On some window systems that placement is ignored or handled badly, so windows open in the wrong spot. Every program-chosen window position should go through one common path that works on each platform.

Preferences::place() works out a quarter position on the primary screen's geometry, converting between twips and pixels. It then calls move() directly and lets KeepOnScreen pull the window back if it runs past the screen. frmDecoder centres itself the same way. Player puts the Shade where the Player was. KeepOnScreen itself also ends in window->move(). A raw move() probably does not work on every window system. A compositor may refuse or ignore client-side placement, or need it done another way before the window is shown. Fixing that at each call site would spread platform checks through the UI. So I am putting the placement behind one function, windowsystem::placeWindow, in base/WindowPlaces.h, and it takes the widget and the target point.

In Preferences::place() I keep the position math exactly as it is. Only the final call changes, and KeepOnScreen still runs afterwards. Because KeepOnScreen now goes through the same function, its correction can't bypass the new path. The same goes for the decoder's centring and for the Shade's placement before show(). I still need to check whether any other move() calls on top-level windows remain. A test should pin down that, on a platform where moving works, the resulting window position is the same as before, including the case where the screen is shorter than the window.